The pull reader keeps its own private routine for reading the four hex digits of a \u escape, separate from the shared helpers for JSON string characters where hex_value already sits. Anything else that needs to read \u escapes cannot reuse it. Move this piece into the shared character helpers so every reader decodes \u digits the same way. Behaviour must not change.

Today JsonPull::hex4 checks that at least four characters remain before end_, then reads them one at a time through hex_value and builds code in base 16. It advances at_ past each digit it reads, including the one that fails. read_escape calls it for a \u escape. pair_with_low calls it for the low half of a surrogate pair, and on failure it rewinds at_ to after_high. The routine uses only at_ and end_, with no other reader state, so it does not need to be a member function. The characters header already holds hex_value and the other string-character helpers. I will make it a free inline function there that takes the cursor by reference, plus end and code. I am not making it a static member, because that would keep it inside the pull class.

The free function has to keep the cursor behaviour exactly. It returns false with at_ unmoved when fewer than four characters remain. On a bad digit it returns false with at_ already past that digit. pair_with_low depends on this, because it resets at_ itself, and read_escape simply fails with "a \\u escape without four hex digits". I will document the cursor movement in the new comment and update the header's brief. The declaration in the class goes away. A test should cover a valid \u escape, a truncated one near the end of the input, a non-hex digit, and a surrogate pair whose low half is bad, which still gives 0xFFFD with the position restored.